The species ranking lists lengths and weights as whole numbers, but catches are now measured more precisely. A length like 312.5 mm or a weight like 0.35 g gets read as an integer and shown badly or wrongly. The ranking should show each length and weight exactly as it was recorded, and it should still sort by the real decimal weight. The ranking should also flag which catch is the angler's personal best for that species. That lets someone scanning a year's ranking see at a glance whether any entry is their all-time record.

Right now CollectRanking calls ForEachMatchingCatch with the year and the species, so it only ever sees catches that already pass the filter. For each one it parses caught.weight and caught.height with ReadDecimalInt. It stops once kMaxRankRecords records are collected, stable-sorts by weight in descending order, and MakeRankingRows prints length and weight back through std::to_string. Since entry now stores decimal strings (millimetres to one place, grams to three), the integer parse loses the fractional part. Re-printing the parsed number also loses the user's own text.

The personal-best mark is what forces me to drop the filtered visitor. "Best" means the best across every year, not just the selected one. So I need the whole trip list, and I read it with store.ReadTrips. FindPersonalBests gives me a CCatchPlace (trip index, fish index) per species, so I have to walk the trips myself with indices and compare positions. Comparing weight values would not work here, because ties are settled by length and then by date. I keep the year prefix check with BeginsWith and the species name match, and I keep the kMaxRankRecords limit in both loops. A record is marked only if its place equals the global best's place. The best may also fall in another year, and then nothing in this ranking is marked, which is correct.

For sorting I switch to ReadStoredThousandths, so 0.35 g and 0.4 g order properly. The stable_sort on weight stays as it is. For display I keep the stored strings in weightText and lengthText and show those instead of reformatting. The row gains a seventh column that holds kBestMark or an empty string. Whatever builds the ranking table headers and column widths probably needs a seventh column too, and the CRankRecord header needs the new fields. I still need to check that callers of MakeRankingRows don't assume six cells.

Tests should pin several things. A fractional weight has to sort above a smaller integer one. The row text must match the stored string exactly. Exactly one row is marked when the best lies in the selected year, and none when it lies in another year. Two catches with equal weight and length must mark the earlier date. Hitting kMaxRankRecords should still truncate without breaking the marking.